When a mixture fails to parse, the error says what is wrong but does not reliably say where in the whole text, so the page cannot put a caret under the culprit. Each error that points into the text should carry the 1-based position of its character in the full mixture text, for components and lone formulas alike. Errors that point at no one character should report no position.

The mixture parser splits the text into components on "//", strips blanks and amounts, and hands each formula to parse_formula. That parser counts positions from the start of the string it receives, so "Fe2O3}" fails at 6 and an empty formula has no position (0). My guess is that the mixture layer passes these positions up unchanged, or drops them. If so, a bad character in the second or third component is reported relative to that component and the caret lands in the wrong place. I need to check this. The fix belongs in the mixture layer: parse_formula should keep counting from the start of its own input, and each component should add its offset in the whole text, including the blanks and amount that come before the formula.

Some errors concern a whole component rather than one character. These are a missing density, an empty component, a density that is not a number, a zero density, and fractions that do not add up. For these I will point at the component's first character. For the fractions, that is the last component. Leading blanks before a lone formula must count too.

The test should pin one case for each kind: an unknown element, an unclosed "(", a stray ")" after blanks, a formula in the second and third components, and each component-level error. It should also check parse_formula's own counting.